The inspect table build holds the sample-state lock for its entire run: sorting the records, computing value columns, and building the rows. The UI loop takes that same lock, so with many records the interface stalls while the table is being built. The lock should be held only long enough to read the current sample, so the UI stays responsive. The table's contents, column names and error handling should not change.

Right now inspectTable takes s.Lock() at the top and keeps the guard alive until it returns. It binds recs as a reference into r->records, and everything after that runs under the lock: inspectSortNames, sortedRecords, inspectValueCols and the row building. Because the UI loop contends for the same lock, a large sample blocks it for the whole build. The records are immutable Values, so copying the vector costs one reference per element. I'll do that copy inside a scoped block that also holds the two early returns (shown() being null, or errMsg being non-empty), and then release the lock before any heavy work begins. out stays reset at the start, and both early returns keep their current results, with publish set only in the null case.

I'm also removing the inspectSortNames call. inspectValueCols used to run after the sort anyway, so I'll move it up and build out.names from its output: kInspectFixedNames, then each column's title, then "Value" when plain is set. That saves a second pass over recs. I still need to check that this reproduces exactly what inspectSortNames returned. If it does, that function may now be unused. A test should pin that out.names stays equal to the old sort names for both plain and map records, and that the empty and error cases are unchanged.